Dropping a folder into the queue picks up the files this program wrote there earlier, such as "a-optimized.jpg" or "a.webp" next to "a.jpg". They are queued as fresh sources, so running a folder again optimizes our own outputs and piles up new files. When a folder is walked, our outputs should be left out. Where the file system keeps our mark on a file, go by the mark. Where it keeps no marks, go by names that match a source beside them. A file the user adds by itself should still be taken as given.

As I understand it, the folder walk in the intake code now keeps every regular, non-hidden file with an image extension, using a file-local hasImageExtension check. Nothing in that check tells a source from an output. An output carries an image extension like any source, so it comes back as a job. The fix belongs in the walk itself. A file added directly through addFiles is an explicit choice and should stay untouched.

The mark is the reliable signal, because it records that we wrote the file. So for each candidate file the walk should read the OutputMark. A marked file goes into a MarkedOutputs collection for its folder instead of the image list, which also gives later code a record of what we produced. Names come in only when reading reports that the file system cannot hold marks. Then the folder's image names are gathered once, lazily, and a file is dropped if its name relates to one of them. On a file system that does keep marks, an unmarked "b.webp" beside "b.png" is a real source and must stay. Using names everywhere would wrongly drop it.

The name rule needs care, and the test should pin it down exactly. Against sources noise.png, noise.jpg, photo.JPG, solo.webp and x-optimized.png, these count as outputs: "noise-optimized.png", "noise.webp", "noise.avif", "noise.png.webp", "noise.png-optimized.gif", "photo-optimized.JPG", "solo-optimized", "x-optimized.webp" and "x-optimized-optimized.png". These do not: "noise.bmp-optimized.png" (there is no noise.bmp), "PHOTO.webp" (the base name's case differs), "photo.webp.webp", "solo.webp" itself, "other.webp" and "noise-optimized.tar.gz". I'll expose namedLikeOutput on QueueIntake so this table can be tested without a file system that lacks marks.

For the marked path, the test builds a tree with a.jpg, a-optimized.jpg, a.webp, b.png and b.webp, and marks the two outputs. It then checks that collectImages returns a.jpg, b.png and b.webp, and that two outputs are recorded for the folder. It also checks that adding a.webp alone still yields one job. The test assumes the temp directory keeps marks, so the QVERIFY on writeTo guards that assumption.